kt57-run's events files can only drive a rehearsal; they cannot say what should happen. To use them as tests, I want to write checks in the same file, as "expect" lines at a moment ("A") or over a span ("A..B", or "A.." to the end). Spans should be rejected on ordinary events. Separately, setting a break or continue line today means hand-computing the pixel coordinates of a listing cell. I want "break N" and "continue N", with N numbered from 1 as on screen, and "unbreak" to clear the break line. Files without these lines must parse and rehearse exactly as before.

Today the parser takes the file one line at a time. It splits each line into words with a local wordsOf, which stops at a word starting with '#'. It reads the first word as a decimal time, capped at 2^53 by a local maxTime. It then dispatches on the second word (key, post, click and so on) and appends a HeadlessEvent to a vector. The only output is that vector, so a line has no way to state a check, and there is no name for clicking a program line's listing cell. A user has to know where that cell sits and write a raw click with Ctrl or Shift.

I keep a single pass over the file and have each line become either an event or an expectation. Both then number their source lines the same way, and error messages keep the "name:line: message" form. The result becomes an EventsFile holding events and expectations. readEventsFile fills that, and StraightRehearsal::rebuild takes file.events from it. I keep parseEvents as a thin wrapper that returns only the events, for callers that want nothing else. It drops expectations silently, which is fine for rehearsal but worth remembering. Splitting the file into two passes would duplicate the time parsing and risk the two disagreeing. Word splitting and parseDecimal move into a shared EventWords so the expectation parser in its own unit uses the same rules. LineParser also keeps a reference to the whole EventWords line, because parseExpectation wants the line and not just its words.

The time word gets its own step, moments, which fills an Expectation's from, to and span. "A" gives from equal to to. "A..B" needs both parts to parse and B not below A. "A.." gives Expectation::openEnd. A span on anything but "expect" is an error saying spans are for expect only. A malformed word gets "bad time" if it has no dots and "bad time span" if it does. "..5" fails because the empty left side does not parse. For an event, event.at is simply expectation.from, so ordinary lines keep their behaviour, with maxEventTime as the cap.

For line clicks I take coordinates from listingCellOrigin in the console layout rather than hardcoding numbers, so the words follow the real screen. "break N" clicks with Ctrl and "continue N" with Shift. N must be from 1 to maxProgramLines, and 0 is rejected with a message that lines go from 1 to 256 as the screen numbers them. "unbreak" takes no argument and clicks with Ctrl at index maxProgramLines, one past any possible line. That cell designates no line, so the break is cleared whatever the program's length, and I don't need to know the length while parsing.

The command line needs a --test mode that takes events files as operands and reports findings. That lives elsewhere, and its option checks (no --events, --vcd, --error-lines or --lines with it) belong there.

Tests should check that "break 3" produces the same click as a hand-written Ctrl click at listingCellOrigin(2), and the same for "continue" with Shift. "unbreak" with an argument must fail, as must "break 0" and "break 257". The spans to cover are "10..20", "10..", "20..10", "x..5" and "10..20 key …". Expectations must land in file.expectations with the right sourceLine while events keep theirs. Finally, parseEvents must still return identical events for an existing file.